After the main window closes and its 3D system is gone, the idle redraw loop keeps firing with nothing to draw, wasting CPU. The idle pass should stop itself when there is no 3D system, and closing the window should turn idle redraw off.

Right now TMainWindow::IdleRedraw only redraws when both Visual3d and IdleRedrawOn hold. When Visual3d is null it simply returns, but idleRedraw_ keeps running, so after the window closes the timer spins on an empty body. I'll make IdleRedraw stop idleRedraw_ and return whenever Visual3d is missing, and redraw only on IdleRedrawOn otherwise. I could instead guard only at shutdown, but a check inside the tick also covers any other route that leaves Visual3d null. StopTimersAndSave should call SetIdleRedraw(false) next to the KillTimer calls, so shutdown turns the loop off explicitly. The idle CPU bench probably quits the application to end its measuring run, which would close the window; it should run a QEventLoop of its own instead.

The test, in the case that checks nothing is drawn between events unless something moves, should keep the current Visual3d aside, set it to nullptr, switch idle redraw on, spin for a short while, and expect IdleRedrawTimer() to be inactive. It then restores Visual3d so teardown still finds the system.